Polynomial coefficient assignment, p(k) = e, has no handler in this build, because the Polynomial class is not built. Running code that reaches that operation should stop with a clear "not available in this version" error. It should not fail obscurely or fail to link.

This file holds the block-assignment handlers, such as block_assign_all_r, each of which calls assign_dims with a pair of Dim kinds. Nothing here handles assigning a polynomial coefficient. The interpreter probably still names an assign_poly_coefficient operation, and the Polynomial class is not compiled. That leaves a missing symbol, or an operation that cannot be dispatched. I am adding a stub that calls execerror with "Not available in this version" and the operation's name. It is simpler than guarding every reference with conditional compilation. The comment records the intended stack order (pop e, then k, then p) so that a later real version keeps the same contract. The stub pops nothing. It relies on execerror unwinding, and that still needs a look.

For execerror I now include core/errors.h. I also switch the options header from driver/options.h to core/options.h. That probably follows a header reorganisation, so I need to check the new path exists. The read side, poly_coefficient in the subscript file, gets the same kind of stub. A test should run p(k) = e and assert that the error text and the operation name both appear.